When the host run ends, shutdown takes too long. With many native views, tearing down the GL context pushes the ending past its time bound. Pages still waiting to open keep the browser engine's thread busy, and after the run's last line it logs that some could not open. The ending should finish promptly and quietly.

Teardown in runHost detaches the window and terminates the platform. During that, each EglContext destructor calls eglDestroyContext. For a context that drew many native views' pictures for a while, the driver frees every allocation one by one, and that is slow under sanitizers and load. Because the process exits right after the run, I can have the destructor skip eglDestroyContext once a process-wide flag is set and let the exit reclaim the driver's side. I still want the renderbuffer deletes and the release of the current context to run. The flag must be set at the top of teardown and nowhere else, so contexts that end mid-run are still destroyed normally.

On the web side, WebPage::openView keeps creating views while the engine's thread drains its queue, and the ending waits for that thread. hasPageFor also logs "cannot load" for pages that got no view. I plan a static BrowserEngine::endingBegins that sets an atomic. A new stopped() returns true once that atomic is set or the phase is Stopped. Both openView and hasPageFor then bail out quietly when stopped() is true. I use an atomic rather than the state mutex for the ending flag, because endingBegins is static and has no engine's state, and so no mutex, to take. A test should check that no page opens after endingBegins, that the "cannot load" line is not logged, and that contexts ending before teardown are still destroyed.